The time-tagged recording's record ring holds about 1.5 s of records at the top rate. When another program writes to the same disk, the file's writes fall behind by up to about 1.8 s, so the ring overruns and the recording fails. The ring should hold about 3 s. Making that much fresh memory present takes seconds, and far longer on a loaded machine or under Wine. A run must not wait for all of it: a run should be able to start as soon as today's amount is ready, and gain the rest shortly after.

Today the ring is 128 blocks of TTREADMAX records. ObtainMemory allocates them from pages, or from the heap, and then TouchEveryPage writes one word per 4 KiB page so that every page is present before Init returns. PrepareInBackground does the same work on a thread when the dialog opens. Init waits for that thread. The m_obtaining mutex serialises the two callers. RoomAtLocked allows a read anywhere up to kRingRecords. All of this assumes that touching the whole memory up front is affordable. At half a gigabyte it barely is; doubling the ring would double the wait before a run can start.

I will set kTTTRRingBlocks to 256 and make only the first kTTTRRingFirstBlocks, 128 blocks, a condition for starting a run. A new m_presentRecords, guarded by m_lock, records how far from the memory's start the pages are present. RoomAtLocked checks a read against that bound instead of kRingRecords. This is the one place that decides where the measuring thread may write, so a read can never land on a page the system still has to find and clear. I considered keeping TouchEveryPage and running it on the measuring side lazily. That would put exactly the page-fault cost the ring exists to avoid onto the thread that drains the instrument's FIFO. Growing the bound from a separate thread keeps that cost off it.

The preparing thread becomes Prepare. It obtains the memory with the first blocks present through the platform's MakePresent, and publishes m_presentRecords. Then it sets m_firstPresent and notifies under m_prepareLock, which is what Init and WaitPrepared wait for. After that, PresentTheRest makes one block present at a time and raises m_presentRecords under m_lock after each block. Doing one block per step lets Release stop the thread promptly. To do that, Release sets m_stopPreparing, an atomic checked between blocks, and joins the thread under m_preparerControl before ReleaseMemory frees anything. Because Release now does the join, the destructor only calls Release. The m_obtaining mutex goes away: only the preparing thread and Release touch the memory's extent. I keep the touching outside m_lock as before, because a writing thread of an earlier run may still be asking the ring. m_preparingFor remembers the platform being prepared, so that PrepareInBackground does nothing when this platform's memory is already whole or on its way. The platform probably needs MakePresent as a virtual with a default that touches pages. I need to check how the system platform and the other implementations pick it up.

There are edge cases. Init on memory kept from an earlier run returns at once, with the first blocks at least present. A run may fill the first 128 blocks and see FreeBlock return null before more is present, which should read as full, not as an error. A failure to obtain memory in the background must still wake Init's waiters; Init then tries again and reports 13. A Release during a slow MakePresent waits for that block only.

WaitWhollyPresent is new, for tests and for anyone who needs the full ring. The comments on the header, Init, PrepareInBackground and HasMemoryFrom need to say "first blocks present" instead of "every page".

For tests, I will add a platform whose MakePresent blocks after its first call until the test opens a gate. With it, Init must return, and every read must stay below the end of the first blocks, with about four reads per block. After the gate opens and WaitWhollyPresent returns, a fill must use nearly all 256 blocks. The mincore test should check that the first bytes are resident after Init and the whole ring after WaitWhollyPresent. The existing packing test must wait for the whole ring before filling it.